The window-geometry setters in the simulated and GTK runtimes test bits of a bare `uint32_t flags` against literal numbers such as 1, 2, 4, 8, 16 and 32. This is easy to misread and can drift from the public window-state flag meanings. The setters should take the shared window-state flag type so both backends and the public options agree on what each bit means.

Today `SimRuntime::set_geometry`, `GtkRuntime::set_geometry`, `NativeWindow::set_geometry` and `apply_window_geometry` all take a plain `uint32_t flags`. The bodies check literal masks: 1 for size, 2 for position, 4 for maximized, 8 for visible, 16 for decorations, 32 for fullscreen. The public header already names these values as `kWindowStateSize` through `kWindowStateFullscreen`, with a `WindowStateFlags` alias, but it declares them in the window-state section next to the options. `WindowStateOptions` defaults its flags to the raw `0x3f`. So the runtime layer duplicates the meaning as magic numbers, and nothing ties the two together.

I'll move the enum and alias somewhere the runtime interface can include. Then the `Runtime` virtual, both overrides, `NativeWindow` and `apply_window_geometry` can use `WindowStateFlags`, and every literal test becomes the named constant. The default in `WindowStateOptions` becomes the OR of all six names, which equals `0x3f`. A bit-wise layout change would be riskier than keeping the values. I still need to check where the declarations end up so both headers compile. Since each bit keeps its value, this is a pure rename. A test should set each flag alone against the sim runtime and check that only the matching field changes.